The test that checks the live text figures against a fresh count keeps its own private model of an edited text: paragraphs joined by CR LF, with the live figures updated on every replace. Other tests probably need the same model, such as the window tests that drive random edits through the panes, and today they would have to copy it. I want one shared helper for an edited text and its live figures that any test can use. The checks in this test should stay exactly as strict as they are now, so that nothing quietly stops being compared.

Right now the file defines `Joined`, which puts the paragraphs together with "\r\n" between them the way the pane reads its text. It also defines a local `EditedText` class with two public members, `live` (an `analysis::LiveTextStatistics`) and `paragraphs`, which starts as a single empty string. Its `replace` forwards the call to `live.replace` as views. It then clamps `count` to `paragraphs.size() - first`, erases those paragraphs, and inserts the added ones. If the list ends up empty it puts back one empty paragraph. Its `expectFresh` member builds the joined text, runs `ComputeTextStatistics` on it, and asserts that `CharactersWithoutSpaces`, `WordCount` and `paragraphCount()` all match.

The modelling part is general and other tests can use it. The assertion part is not, because it uses gtest's `ASSERT_EQ` and `testing::PrintToString`. The window tests that are being moved onto shared support files probably run under QTest, and a shared header that pulls in gtest would not work there. So I am splitting the class along that line. The model, meaning `replace` plus read access to the paragraphs, the live figures, and the joined text, goes into a support header `support/edited_text.h` under `testsupport`. The comparison with a fresh count stays in this file as a free function `ExpectFresh(const EditedText&)`.

I am making the members private behind the accessors `paragraphs()`, `live()` and `text()` rather than leaving them public. If a caller could write to `paragraphs` or `live` directly, it could desync the two, and keeping them in sync is the whole point of the model. `text()` replaces `Joined`, so whoever reads the text gets the same CR LF form the pane uses. `replace` has to keep taking a `std::vector<std::u16string>` by value. One call site passes a brace list, `{paragraph + u" b"}`, and the random test passes a local vector.

The edge cases I need to carry over unchanged are these. The live side still receives the unclamped `count` while the paragraph list clamps its own copy. The text never drops to zero paragraphs. The initial state is one empty paragraph. That last one matters because the tests start with `replace(0, 1, initial)`. The random test also relies on `paragraphs().size()` never being zero, since it draws `first` from `0` to `size - 1`.

The rest of the work is renaming at the call sites. `text.paragraphs[...]` becomes `text.paragraphs()[...]`. `text.live.charactersExamined()` becomes `text.live().charactersExamined()`. `text.expectFresh()` becomes `ExpectFresh(text)`. `ASSERT_NO_FATAL_FAILURE(ExpectFresh(text))` still works because the function returns void and does its asserting inside. One of the longer `push_back` lines in case 4 needs rewrapping. The `Joined` helper and the local class go away entirely.

No new test is needed, because this is a move and the existing tests already pin down the behaviour. The table of edit cases compares against a fresh count before and after each edit. The random run does 400 mixed keystrokes, deletions, line breaks, joins and pastes, checking after every step. The cost test requires that replacing one 1000-character paragraph with `paragraph + u" b"` examines exactly `paragraph.size() + 2` characters. If all of these still pass against the shared helper, it behaves like the local class did. Other tests can then build on it with confidence.